When a Python Bitmap that holds a very large set is garbage-collected, freeing its containers runs while the interpreter lock is held. That freeing takes a third as long as building the set. Freeing a large set should release the lock so other Python threads keep running.

Today the Bitmap class is registered with pybind11's default holder. Destruction therefore happens inside the deallocator, with the lock held, no matter how large the set is. Long calls already drop the lock through LongCall when isLong says the work is heavy, but deletion never goes through that path. Freeing millions of containers can then block every other thread. Nothing else can reach a set whose Python object is being freed, so no claims are needed. Releasing the lock around the delete is enough.

I'll use a custom deleter, UnlockedDelete, inside a unique_ptr holder type, BitmapHolder. That keeps ownership inside pybind11 and avoids a separate tp_dealloc hook. The deleter releases the lock only for a non-null bitmap, only when PyGILState_Check says this thread holds the lock, and only when isLong is true. In every other case, such as a small set or a delete that runs without the lock, it deletes in place. Every place that names py::class_<Bitmap> has to switch to the new holder, installDirectSlots included, along with its header. A test should free a large set from one thread while another thread keeps running, and should check that small sets still free correctly.